Every time the form state is pushed to the Win32 window, the binding does needless work. It reads each date-format entry back out of the combo box and converts the form's list to wide text just to see whether the list changed. It also resets the progress bar's range on every push. Pushes happen often, so this is wasted round-trips to the controls for things that almost never change. The window should look and behave exactly as now, but a push should not query or reconfigure controls whose setup is already known to be current.

Today `ControlBinding::Push` decides whether to rebuild the IDC_CMB_DATEFORMAT combo box by comparing it against `form.Cmb_Dateformat.Items`. For that it sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each entry, and runs `WideFromAnsi` on each form item. Only when something differs does it send CB_RESETCONTENT and re-add the strings. In the progress branch it sends PBM_SETRANGE32 with `kProgressSteps` on every push, even though that range is a constant. After that it compares PBM_GETPOS against the step.

The binding is the only thing that fills that combo box, probably. So I can remember the list I last wrote, as a `std::vector<std::string>` member next to `filesRevision_`, and compare narrow strings directly. When they differ, I store the new list and rebuild the combo as before. This follows the pattern `filesRevision_` already uses for the files list. It is simpler than reading the control back, and it avoids converting strings. The member starts empty. If the first form also has an empty list, no reset is sent, which is fine because a fresh combo is empty anyway. This only holds if nothing else edits the combo's items, so I should check that no other code sends CB_ADDSTRING or CB_RESETCONTENT to it.

The progress range belongs in setup. I will move the constructor out of the header into the source file and send PBM_SETRANGE32 there through `Control(IDC_RUN_PROGRESS)`. That requires the child controls to exist before the `ControlBinding` is built, so I need to check where `MainWindow` constructs it relative to creating the controls. The header needs `<string>` and `<vector>`.

A test should pin down three things. Repeated pushes with the same formats leave the combo's items and selection untouched. A changed list repopulates it in order. The progress position still scales against `kProgressSteps`.